The device statement and the technician's pending-orders report are always built into the default page output. They cannot be drawn straight onto whatever the preview or print dialog picks. All reports are moving to being produced on the target the viewer chooses, so these two must follow and accept a caller-supplied destination.

Right now relatorioExtratoAparelhos and relatorioPendencias build a PageReport from their Setup alone, with PageReport r(s), so the pages always go to the default output. The callers (TfrmExtratoAparelhos::btnImprimirClick and TfrmListaPendencias::SpeedButton1Click) pass a finished report to visualizaRelatorio. The other report forms are switching to pass visualizaRelatorio a callable that takes a PageReport::Destination*. These two need the same signature so the viewer can rebuild the report on its chosen target.

I'll add a trailing PageReport::Destination *destino defaulting to nullptr and pass it to the PageReport constructor. Existing callers that omit it probably still get the old default behaviour, though I should check what PageReport does with a null destination. The callers now copy the table and header into locals before building a lambda that captures by reference. Those locals must outlive the visualizaRelatorio call, which holds as long as the lambda isn't kept afterwards. A test should confirm that calling with and without a destination produces the same page content.